The live fitness graph prints "Warning: fitness out of range of graph." for every single point that falls outside its fixed range. A run that drifts off the scale floods the output with identical lines and says nothing useful about how much was lost. I want one warning each time the graph leaves its range, plus a summary at the end of the run giving how many points were pinned to the edge and in how many excursions. I also want an option to fit the scale to the values on show, so off-range runs stay readable, with a way back to the fixed range.

Today `FitnessGraph::draw` checks the value against `from` and `to`. If the value is outside, it clamps it and prints the warning, so every out-of-range point produces a line. It reads `h`, `f` and `t` from the window's Tcl variables before that check and uses them to turn the value into a y coordinate. Nothing is counted, and the range can never change, so a run whose fitness moves past the fixed ends draws a flat line along the edge for as long as it stays there.

To warn once per excursion I need state that lasts between calls. The graph draws two series, best and mean, one after the other in each generation. If each series tracked only itself, a best excursion followed by a mean excursion in the same stretch would warn twice. So I keep an outside flag for each series, and an excursion starts only when a point leaves the range while neither flag is set. Every outside point is still counted. The clamp stays, but it now uses `std::clamp`.

The fitted scale is the bigger piece. When the range moves, every segment already on the canvas has to be redrawn at its true values. For that I keep the unclamped start and end value of each segment next to its canvas id. Each series also needs its last real value, so the next segment can start from it; on the first point there is none, so I use the point itself. Because a refit can change the ends in the middle of `draw`, I must read `f` and `t` after the refit, not before. Turning the fit off brings back the fixed ends from construction, which is why I store those apart from the working range. Switching modes should also clear the outside flags, so the first point on the new scale is judged fresh. The window needs a command that reads its scale choice and switches mode.

This changes one old expectation. In the existing mapping test, 350 and 150 were drawn back to back and each warned. Now the second point belongs to the same excursion and stays silent. I insert an in-range 265 between them so that both cases still expect one warning, and the test keeps checking the mapping rather than the grouping.

A new test should drive both series through a sequence built to separate the rules. It should include a best excursion lasting several generations, a mean dropping out while best is already out, a mean-only excursion after both were back inside, and a final generation where both leave together. With range 200 to 330 that should give three warnings, seven points and three excursions. I also want the end-of-run summary line checked word for word, including the range.

A second test should build a history far above the fixed range, see the single warning, then switch to the fitted scale. There it should check that no further warning appears, that the new ends hold the values while staying within 100 of each other, that every y coordinate of every canvas item lies between 0 and `h`, and that the last points of both series sit exactly where their values map. Switching back should restore 200 and 330, with the best point clamped again to the top edge.